When the camera socket reads incoming datagrams, there is no way to tell how many arrived in one read pass or how long handling them took. Debug logging should report the count and elapsed time per pass, so slow or bursty receive handling can be diagnosed.

Right now CameraSocket::readPendingDatagrams hands the socket descriptor to drain_.drain, which runs OnReceive once per datagram and returns a Result that includes a datagrams count. After that it makes one more readDatagram call on socket_ and runs OnReceive again if the size is not negative. Nothing records how much work one pass did or how long it took. I want to start a QElapsedTimer at the top of the function and emit a qCDebug line on the existing lcSocket category once all handling is finished. Using the category keeps this silent unless someone turns it on. I'm not adding a counter member or a signal, because a debug line is all that diagnosis needs.

The count should be result.datagrams plus one when the final readDatagram returns a size of zero or more. A negative return means no extra handler run happened, so it adds nothing. I'm reporting nsecsElapsed divided by 1000, so the log shows microseconds rather than rounding short passes down to zero milliseconds. This measurement includes the time spent in OnReceive, which is the part I actually want to see. Since this only changes log output, there is nothing useful for a test to pin down beyond checking that it still builds.